When the release window's fields are refreshed, whether with defaults or with the chosen release, every "edited by the user" mark in that window is thrown away at once. An edit the user made to a control that the refresh does not touch is then forgotten and is not stored. The reverse also happens: the file text is stored back into the release even when the user never typed in it. I want a refresh to forget only the edits in the controls it actually fills. A field should be written back only when the user really changed it, so that neither real edits nor untouched values get mixed up.

Right now ShowDefaults and ShowUserReleaseFields begin with ClearEditedMarks(window), which wipes every mark in the window. They then fill the controls with SetText, ShowPercentage, ShowScale and CheckRadioInRange. The wipe is too broad. Any control the refresh leaves alone loses the user's mark along with the ones it refills. CheckRadioInRange is the function that sets a radio the way a click would, so it keeps the mark. When the program is choosing the radio, that is the wrong meaning. StoreUserReleaseFields also calls KeepFileName whenever the kFile text is not a placeholder, without checking FieldEdited, so a file name the program put in the field is written back as though the user had typed it.

The fix is to make each fill drop only the mark of the control it fills. The tests say SetControlTitle already drops its control's mark and leaves OTHER alone, and SetText probably goes through it. For radios I use FillRadioInRange, which clears the marks across the range, so CheckRadioInRange keeps its click meaning. List selection does not clear anything by itself, so SelectItem calls ClearEditedMark(window, id) first. That includes the index -1 case: the selection is still the release's and not a choice the user made. The file store then checks FieldEdited(window, kFile), which is safe only now that the fill of kFile reliably drops that mark. The same window-wide clears elsewhere (location pages, the zoom grid pane) get the same treatment.

A test should check four things. Filling one control leaves another control's mark in place. A radio set by FillRadioInRange leaves no marks in its range. A text the program changes while the user is typing, such as one cut to length or a refusal taken back, stays marked. ClearList drops its own mark. For this window, I should also confirm that refreshing it no longer causes an untouched file text to be stored.